The audio decoder benchmark writes its generated test files (a 60 s stereo sweep in PCM WAV, IMA and MS ADPCM, Ogg and MPC) into one fixed folder under the system temp directory, and never cleans it up. When two benchmark processes run at the same time, each one overwrites the other's files while they are being encoded or read. That gives corrupt inputs or failed runs, and the numbers cannot be trusted. Each process should work on its own copy of the files, and those files should be removed when the process exits.

Right now `files()` holds a function-local static `Files`, built by an immediately invoked lambda. The lambda sets `dir` to `temp_directory_path() / "quendrax-bench-audio"` and creates it. It then runs sox, oggenc and mpcenc through `sh` to produce `src.wav`, `pcm.wav`, `ima.wav`, `ms.wav`, `a.ogg` and `a.mpc`, and stores the tracker module string. The folder name is the same for every process. A second benchmark binary, or a second run of this one, started while the first is still going, writes to the very files the first is decoding. Nothing ever deletes the folder, so it stays in temp after every run.

I'll put the process id in the folder name using `getpid()` from `<unistd.h>`. That makes concurrent processes disjoint without a lock file or a random name. A random suffix would work too, but the pid is cheap, and it is unique among running processes, which is the only overlap that matters here. For cleanup I want RAII rather than an atexit hook. So the lambda's body moves into a `Files` constructor, and a destructor calls `std::filesystem::remove_all(dir, ec)` with an `error_code`, so that a failure to remove can't throw during static destruction. With a destructor that deletes a directory, copying a `Files` would mean two owners of one folder and a double removal, so I delete the copy constructor and copy assignment. That in turn rules out returning the object from a lambda by value, so `files()` becomes just `static const Files f;`. The struct definition also has to move below `sh`, because the constructor now calls it.

There are some edge cases. If encoding fails partway, `ok` is false, but the destructor still removes whatever was written, which is what I want. The chain of `sh` calls keeps its short-circuit order, so later encoders don't run after an earlier one fails. The static is destroyed at normal exit. A crash or kill still leaves the folder behind, but it is now named per process, so it can't disturb a later run. A stale folder whose pid is reused would only be written over by the new process's own encoders, since `mpcenc` gets `--overwrite` and sox writes its output fresh.

There isn't really a unit test for this, since it is benchmark setup. What I'd check by hand is that two benchmark processes started together both report sane results, and that after both exit no `quendrax-bench-audio-*` folder is left in temp.